In study mode, the toolbar button that opens study options shows the system "Organize" icon. That icon does not tell users the button opens options, so they may not find it. The button should instead show a clear, localized "Options" text label.

Right now the study-options button in FIStudyModeViewController::registerStoryboardScenes is built with BarButtonItem::withSystemItem(BarButtonSystemItem::Organize). The result is a generic organize glyph, which does not read as "study options." Nearby items like the Compose edit button are system items whose meaning fits their icons, but this one does not, so I'll switch it to a titled item. I'll use BarButtonItem::withTitle with BarButtonItemStyle::Plain. The title comes from Bundle::main().localizedString under a new key, StudyOptionsButtonTitle, with "Options" as the fallback. That way it is translatable and still shows sensible text when a strings table lacks the key.

The segue wiring through Storyboard::connectSegue with kStudyOptionsSegue stays as it is, so tapping the button should still open the options screen. The localization files probably need the new key added. A test should check that the bar item carries the localized title, not a system item, and that tapping it still fires kStudyOptionsSegue.